The text conversion routines (buffer conversion, plain conversion, the allocating wrappers and character counting) still report their outcome as a bare integer: 0 for success, 1 for a failure that has been posted. Other parts of the driver are moving to the shared status type, so these routines should return it too, and their tests should check it by meaning rather than by number. One gap also needs closing: a call to an allocating wrapper with no target pointer must fail and post exactly one diagnostic. No failure should come back without something the caller can report.

Today `baseConvertTextToBuffer`, `baseConvertText`, `baseAllocFromWide`, `baseAllocAppFromWide`, the wide-from-code-page allocators and `baseCountChars` are declared `[[nodiscard]] int32_t`. The header comments say "0 success, 1 failure (posted)" and "On failure *out is null and the result 1". Internally `convertGeneral` returns the same 0 or 1, and it passes through whatever `icuErrorToDiag` and `icuInputErrorToDiag` return. The tests mirror this with `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`, and the `CellResult` helper keeps `rc` as an `int32_t` that starts at -1.

I want these signatures to return `KaStatus`, as `baseCheckCToSql` does, whose tests now move to `.ok()` and `.failed()` as well. An integer gives no hint that 1 means "already posted", and a caller can mistake it for a count or a flag. In `convertGeneral` I turn the ICU helpers' integer results into a status with `KaStatus::failureIf(... != 0)`. The early returns become `KaStatus::failure()` and the cut-off paths become `KaStatus::success()`. The `finish` lambda then takes the status type. I drop `[[nodiscard]]` from the declarations on the assumption that the status type enforces that itself; I still need to look at `kastatus.h` to confirm. I prefer this to a `bool`, because a bool reads the other way round from the old 0 and invites flipped checks. I also prefer it to keeping the integer behind a wrapper, because the point is one shared vocabulary.

The tests change mostly mechanically. Every `ASSERT_EQ(call, 0)` becomes `ASSERT_TRUE(call.ok())` and every `EXPECT_EQ(call, 1)` becomes `EXPECT_TRUE(call.failed())`. `CellResult::rc` becomes a `KaStatus` that starts as `KaStatus::failure()`, so a cell that is never filled in still reads as failed, just as -1 did. In the comparison tests that run the shortcut path against the converter path, both for the ASCII shortcut and for UTF-8 into UTF-16, I compare `got.rc.failed()` with `want.rc.failed()`. I do not compare the statuses directly, since the only property that matters is the outcome and I should not rely on an equality operator. The thread test's `got.rc != 0` becomes `got.rc.failed()`. In the not-well-formed UTF-8 test the local `rc` becomes a `const KaStatus`.

The edge cases the tests already cover have to keep behaving the same. An optional `produced` can be null. Three bad-argument calls must post exactly three errors. A missing character in failing mode must post `MSG_CONVERSION_FAILED`. An unknown code page must post `MSG_CONVERTER_NOT_AVAILABLE`. Failing allocating wrappers must leave a null buffer. Input that is not well formed must post `MSG_CONVERSION_INPUT_INVALID` with the invalid-cast SQLSTATE. Only the way the result is read changes in these tests; the diagnostics they check stay the same.

The new case is the missing target. I am adding `AllocatingWrappers.MissingTargetIsReported`. It calls `baseAllocFromWide` with a null `out` into `kCodePageUtf8`, and it calls `baseAllocWideFromCp` with a null `out`. Each call sits in its own `ErrorScope` and must fail with exactly one diagnostic. This pins down the rule that a failure always comes with its diagnostic. If either wrapper currently returns failure without posting on a null target, I fix that path in the implementation so it posts one diagnostic.

Beyond this file, other callers of these routines probably still compare against 0 or 1. They need converting, and since the declarations drop `[[nodiscard]]`, I should check that no call site quietly ignores the result. The C-to-SQL tests are changing in the same way.